The `test` command of tolvar-cli only speaks German. Usage errors, report-path refusals, the per-program and per-case summaries, the totals lines, warnings, and the name of the JUnit error test case are all fixed German text. The other CLI commands and the GUI are being made translatable so that `--lang de|en` can pick the output language. The test runner's texts need to follow that choice as well. Otherwise an English user gets a mixed, half-German run. German stays the default, and its wording must not change.

Today this file builds every user-facing message with QStringLiteral or with raw stream literals such as ": nicht geprüft: ", " von ", "Je Fall:" and "Hilfe: tolvar-cli --help". None of it goes through Qt's translation machinery, so whatever language the process selects, the test command prints German. The runner help text and the test-case parser are moving to QCoreApplication::translate with their own contexts, "TCliRunner" and "TTestCases". This file needs the same treatment under a context of its own. "TCliTest" fits, because there is no QObject here and the functions are free functions in an anonymous namespace.

I will wrap each message in QCoreApplication::translate("TCliTest", ...) and keep the German source text byte-for-byte, so the untranslated default is unchanged. Messages that are currently glued together from stream fragments are the real problem. Examples are program + ": nicht geprüft: " + error, the "X: n von m Fällen bestanden" line, and the warning line with its DisplayFileName prefix. A translator cannot reorder fragments, so each becomes one whole sentence with %1/%2/%3 placeholders filled by arg. The "tolvar-cli: " prefix stays outside, since it is the program name and not prose. The bare " (%1)" wrapper around the counted text also stays as QStringLiteral, as it has no words.

Pluralisation is the subtle part. Counted currently takes the nouns "Fall"/"Fällen" and prints "%1 %2", which bakes German word order and the number-before-noun position into code. I will make `one` and `many` full templates containing %1. Their literals get marked with QT_TRANSLATE_NOOP so lupdate extracts them. They are then translated at runtime with the same context and the pointer chosen by n == 1. That mirrors what the test-case parser's Close now does. I could switch to Qt's %n plural forms instead, but that would break from the pattern the sibling file uses and would need a plural-aware .ts setup. Keeping the two-string scheme is simpler and consistent. A small CasesCounted helper avoids repeating the marked pair at the three call sites. The context string passed to translate must match the one in QT_TRANSLATE_NOOP exactly, or lookups silently fall back to German.

The usage hint "Hilfe: tolvar-cli --help" should not be translated separately here. It probably already exists elsewhere for the other commands, so I will call a shared HelpHint() and check that it is declared where this file can reach it. The JUnit output also changes. The "Testfalldatei" testcase name, the per-case property values and the CaseName property keys become language-dependent. CI tooling keyed on those names would see different strings under --lang en. That is acceptable because German remains the default.

Line breaking shifts slightly. "Je Fall:" and the per-program lines now end with a separate '\n' rather than an embedded one, so translators never handle newlines. The output bytes stay the same.

Tests should pin down that the default German output of `test` is unchanged for all three summary modes. That includes singular "1 Fall" versus plural "Fällen" at counts 1 and above, the "nicht lesbar" and "nicht geprüft" suffixes, and the JUnit error report. With an English translation loaded, a test should confirm that whole lines come out in English with the numbers in the right slots and no leftover German fragments. Running lupdate should show every new string under the TCliTest context.